The message view does not paint white behind its header, attachment strip and body. Whatever window colour the current look uses shows around them, while the header area under the labels is white. Make the whole view white around these parts, and make its "Attachments" label look like the header's labels.

Today only CWndMailHeader turns on an auto-filled white Window palette. CVelmoraView leaves its own background to the style, so any gap between the header, the attachment strip and the body shows the look's window colour. The attachments label also sets its font with ViewerLabelFont and hard-codes the grey rgb(153, 153, 165) style sheet. NewLabel in the header copies both of those steps.

I would rather not add a second copy of the autofill-and-palette code or a third copy of the label styling. So I'll move both into two small helpers, FillWhite and StyleViewerLabel, and call them from the header and from the view's constructor. Then the colour and font are defined in one place. A test should check that the labels' text fits its box and is drawn on white, even when the look gives windows another colour.